With the line echo option, the request can come back as an echo, and an echo that differs may not parse as a request at all. There is no simple way to tell whether a request reads or writes any password register. Callers need that answer so that frames tied to such a request never show the password.

Today FrameMask tells which bytes of a frame carry hidden register values. It needs a well-formed request or reply and the request that a reply answers. With echo on, the master may now see frames that differ from the request: a garbled echo, or a partial one. FrameMask cannot be trusted to find the value bytes in those. So I want a coarser, whole-request answer: does this request touch the hidden range at all? The caller, probably the echo path in the master, can then mask or withhold the whole frame instead of offsets.

I decode it from the request alone, using the existing Word helper. Only functions 3, 6 and 16 count, and a request shorter than 6 bytes or an empty range gives false. Function 6 covers one register; the others take the count word. The overlap test is done in 32 bits so that First plus Count and start plus count cannot wrap. It goes in the header with the password range as the default. Tests should pin down exact edges (start at First plus Count gives false, count zero with start at First gives false), function 6 on the last hidden register, and short frames.